A batch run solves every board of a collection one after another on a single thread, so a large collection takes as long as all its solves added together, and the machine's other cores sit idle. The other CLI commands over input boards are moving toward solving several boards at once. The batch report should be able to do the same. Boards should be solved concurrently, each on its own board and statistics. The report must still come out in input order, with the same numbering, per-board text and global totals as a sequential run produces.

Today BatchRun::Add does everything in one step. It bumps count_, loads the record into the shared board_, and takes a tick count from platform_. It resets the shared statistics_, calls SolveBoard, and on success updates solvedNbr_, sumTime_, shortest_ and longest_. It then derives the level and formats the difficulty, time, headers and board rows into text_, adds the call counts to total_, and writes text_ to the file. The solve and the bookkeeping are bound together through board_, statistics_ and text_, which belong to the run. So no worker can solve a board ahead of time while the run is still writing an earlier one.

I want to split this into a pure part and an ordered part. The pure part loads the record, times the solve, resets and runs the statistics, levels the board, and builds the text after the "Board #k" line. Everything depends only on the board, statistics and record passed in. The result carries solved, time, scoreSum, the per-technique callNbr array and that text. The ordered part, AddSolved, does the work that must happen in sequence. It numbers the board, folds the time into the min, max and sum, accumulates callNbr and scoreSum into total_, prefixes "Board #k", and writes. Add becomes the composition of the two, so sequential callers keep their behaviour. I considered handing out copies of the whole BatchRun instead, but the counters and file must stay single. A plain value result is easier for a worker to return.

There are some details to get right. The timing now reads board.platform().TickCount() rather than platform_, so the board's platform has to be the same clock. It probably is, but I should confirm. The call counts are summed into total_ for ids from 1 up to but not including kTechniqueIdCount, which has to match what AddCallCounts summed before; that needs a look. An unsolved board still contributes its scoreSum and call counts, as before, and its time stays 0 without touching shortest_ or longest_. Formatting for both branches must stay byte-identical, including the "\r\n" line endings. The header needs <array> and the struct declared beside BatchRun.

A test should run the same collection through Add and through SolveBatchBoard plus AddSolved in order. The reports should match except for the solving-time lines, and the global totals, solved count and technique counts should be identical.